A gallery is built once with chosen options such as the theme, captions, originals, max size or thumbnails. Rebuilding it later, or running the new `update` command, should keep those choices. Today every option has a fixed default, so a rebuild without the same flags quietly changes the look of the gallery. What I want is this: options left off the command line come from the settings the collection records, and options given override them. Users also need `--no-captions` and `--no-originals` so they can turn off a recorded choice. The theme-compatibility errors should still make sense when a flag is unset or negated.

Right now `CCliOptions` holds concrete defaults: `theme` is `kModern`, `captions` and `originals` are false, and `thumbnails` is true. Because of that, the code cannot tell "the user said modern" apart from "the user said nothing". `CheckThemeOptions` compares `options.theme == Theme::kModern` directly and rejects `--captions` and `--originals` under classic whenever the boolean is true. To let recorded settings fill the gaps, these fields become optionals in the header. That means everything reading them has to default explicitly. The generator call site already changes to use `value_or(false)` and `value_or(true)`.

For the check, I return early when no theme is given and the command is not `kNew`. In that case the theme comes from the collection later, so rejecting flags against a theme we do not know yet would be wrong. `new` has no recording, so for it an unset theme still means modern. Under classic, only --max-size or a positive --captions or --originals is an error. Saying `--no-captions` asks for nothing the classic theme lacks. I add `SetNoCaptions` and `SetNoOriginals` setters to match, and they probably need help entries and registration elsewhere.

`ApplyRecordedSettings` merges the command line over an optional `CGallerySettings`, falling back to built-in defaults when nothing is recorded. The theme is resolved first, and then only the fields that apply to that theme are filled. This keeps the result free of stray modern fields when the gallery is classic. Tests should pin down four things: a recorded value applies when the flag is absent, an explicit `--no-*` overrides a recorded true, an explicit theme overrides the recorded one, and no recording yields the old defaults.